The flush-pipe test decides that the flush task has gone idle by guessing at timing. It sleeps for fixed periods and then requires the thread's CPU clock not to move at all over a 300 ms window. That check is strict and slow, and it can fail on a busy machine even when the task behaves correctly. The check should instead wait, within a generous deadline, for the flush task to actually be asleep, and still confirm that nothing is logged while it is idle.

Nothing covers a regular file sitting at the flush pipe's path. A test should require that the task logs that the path is not a FIFO and logs nothing else.

Today `idle` sleeps 100 ms and drains the journal. It then reads the flush thread's CPU clock, obtained with `pthread_getcpuclockid`, sleeps 300 ms, reads the clock again, and demands that the two readings be exactly equal and that the journal be empty. The test calls it twice: once after the pipe is reopened to everyone with mode 0666, and once after the second request is served.

The trouble is that every part of this is a guess about time. 100 ms may not be enough for the task to settle on a loaded machine. Requiring zero nanoseconds of CPU over 300 ms fails on any stray wakeup, even when the task has no bug. The two calls also add a fixed 800 ms to each instantiation. A tolerance on the CPU reading would only replace one arbitrary number with another, and longer sleeps would make the test slower while leaving it just as uncertain.

What I actually want to know is whether the thread is blocked rather than running. The third field of /proc/self/task/<tid>/stat gives that directly: 'S' means the thread is sleeping, and a spinning thread never shows it. I'll add `wait_until_asleep` to the shared fakes. It polls that file every millisecond for up to 10 s and returns whether it saw 'S'. The command name in the stat line is in parentheses and can itself contain ") ", so the helper has to find the state after the last ") ". The helper takes an atomic tid that stays 0 until the thread stores its own id, and it keeps polling while the tid is 0. That id has to be the kernel tid, not a pthread clock, so a companion `this_thread_id` wraps `gettid` through `syscall`. The thread's uid switch through `SYS_setresuid` stays as it is. After this, `pthread.h`, `time.h` and the chrono literals are no longer needed in this file.

Being asleep does not tell me why the thread is asleep. The task's paused retry probably sleeps too, so "asleep" alone could mean a pause. That is why the journal checks remain. After the chmod to 0666, I wait for sleep and then drain the journal. The served request then still demands exactly the read line and the two drain lines. After serving, I wait for sleep and require an empty journal, so a fresh pause or a retry would show up as an unexpected entry. The worker test can use the same helper in place of its 50 ms sleep. A destroyer thread that is asleep is waiting in the join, so the stop request has already gone in. Its bare `wait()` calls become `wait_for(10s)`, so a hang turns into a failure instead of a stuck run.

The missing case, a regular file at `flush_pipe_path`, belongs in its own plain test rather than in the parameterized one, because nothing ever opens a pipe in it. The test writes "not a pipe" to the path, starts `wait_handle_flush` on a detached thread, and waits for "E wait_handle_flush: /data/vendor/sensors/sns_diag_flush is not a FIFO". The journal must then hold exactly that line. I still need to check that the task really emits that exact text and stops there, rather than retrying. The file's header comment gains a sentence for this case.

The tests should pin down the following. After each writer arrives, the task ends up sleeping within 10 s, and while it sleeps it logs nothing beyond the one request. It serves only on its own pipe, whether the path is taken by another FIFO or by a file. A regular file at its path produces the single refusal line and nothing more.